The preamble correlation trace is one value longer than the block for every preamble sample, so its entries don't line up with block positions. The trace should hold exactly one score per block position, peaking near 1 at each burst start, so the plot and the markers agree.

Today, after searchPreamble on a 200000-sample block, correlationTrace() returns 200000 plus DemoLayout::PreambleLength entries. That looks like a full-length correlation, which carries the preamble's tail past the block's end, and index i does not clearly mean "the preamble starting at sample i". The search already reports positions in block coordinates (BurstStarts[0] and BurstStarts[1]), so the trace should be indexed the same way. I also want it normalised, so a true burst scores close to 1 rather than some scale that depends on the amplitude.

I'll make the trace the same length as the block, with one normalised score per starting position. Positions near the end, where the preamble runs past the block, still need a defined value, probably a partial or zero score. The session test should check the size (200000), check that the trace at BurstStarts[1] is above 0.9, and check that the emitted events and search results are unchanged.